The conversion dialog's DPI scaling relies on a long, hand-maintained list of control IDs with per-control flags. This list is brittle: any control added to or removed from the dialog can be missed and then scales wrongly. The dialog should scale correctly at any DPI without per-control bookkeeping.

Right now OnInitDialog in CKivConvertDlg calls ScaleControls with an explicit table of control IDs, each paired with a boolean (most true; 1081, 1082 and 1071 false), plus a second list holding 1081 and 1082. Every control the dialog owns has to be named there by hand, so keeping it correct depends on someone remembering to update the table whenever the resource changes. What the booleans and the second list mean for the layout is not clear from this call, and I'll need to check what ScaleControls actually does with them before I drop them.

I'm replacing the call with FitToDpi(), a shared helper that probably walks the dialog's children and scales them uniformly. That removes the per-dialog table entirely. The helper likely lives in a base class or a common dialog utility that other dialogs can also switch to, and I still need to confirm it exists there. I also need to confirm it handles whatever the false entries and the 1081/1082 group were special-casing, since those controls may rely on that treatment.

The call has to stay before the SubclassDlgItem calls for 1005, 1007 and 1010, matching where the current scaling runs. Testing should cover the dialog at several DPI settings: control positions and sizes should match the old behaviour, with particular attention to controls 1081, 1082 and 1071, and focus should still start on 1004.